Starting Quarn_Console without --headless still prints that the main window is not available in this build and then runs headless, even when the build includes the window. The main window should open instead, with one window per user session: a second start should bring the running window to the front and exit. --interface should limit the window's End Point search and restart broadcast. Options that only make sense headless should be refused with a pointer to --help. Ctrl-C or SIGTERM should close the window cleanly, leaving no iperf behind. --help should explain all of this, including when a build has no window.

Today main parses the options and answers --help with HeadlessUsage. It then scans the raw arguments for --headless. Without that flag it only prints "the main window is not available in this build; running headless." and falls through. From there it builds a HeadlessEnvironment, finds iperf via FindIperf(OwnExecutableDir()), and calls RunHeadlessConsole. Windowed builds exist now, with RunConsoleWindow taking MainWindow::Options and an optional quit hook, but main never reaches them. I'll gate the window path on QUARN_WITH_WINDOW so headless-only builds keep today's message and behaviour.

In the window branch, iperf has to be located the same way for both paths. I'll compute iperfPath once, before the branch, and use it for both MainWindow::Options and HeadlessEnvironment. The only other option the window honours is interfaces. Everything else (search, noRun, pairs, duration, udp, window size, throughput, open/save/csv paths) would be silently ignored, which is misleading. So a small HasHeadlessOnlyOptions check refuses with kExitRefused and points at --help. I considered quietly running headless whenever such options appear. I rejected that because it makes the presence of --headless meaningless and hides typos.

For signals, RunConsoleWindow takes a QuitHook that returns a shared_ptr<void> keeping the caller's handling alive. It releases that before the window goes. I'll reuse SignalWatcher rather than install Qt-specific handlers. The hook's callback then queues window.Quit(), so SIGINT and SIGTERM behave like a confirmed quit and no iperf client is left running. Wrapping the watcher via static_pointer_cast<void> keeps the ui layer ignorant of the headless code. The quit callback may run on the watcher's thread, which is why it only queues the quit.

Help text gets a build-dependent preface, kWindowUsage, printed before HeadlessUsage. In windowed builds it describes the single-instance behaviour and --interface. Otherwise it says the build always runs headless. Tests should pin down four things. A headless-only option without --headless exits with kExitRefused and the message. --help includes the preface. --interface reaches the window's discovery options. A second start with the same QUARN_INSTANCE_KEY returns 0 without opening another window.